The memory estimate from the N32 multiplier's get_memory and get_memory_crt comes back as a 64-bit byte count cast straight to upL_t. Where upL_t is narrower than 64 bits, a large estimate can be silently truncated into a small, wrong value. These estimates should be converted in a checked, consistent way, the same as the other multipliers.

Right now both N32 memory queries compute the bit count as a u64_t. They ask N32_get_memory (or N32_get_memory_crt) for the secondary and primary tunings, take the larger of the two, and apply a C-style (upL_t) cast. If upL_t is 32-bit on some target, a requirement above its range wraps around. Callers sizing buffers would then get a tiny figure with no warning. The VST multiplier has the same pattern. I'm moving both over to a shared memory_size helper, so the narrowing lives in one place and does not hide in scattered casts.

I'm keeping the max-of-two logic as it is and only swapping the conversion. I considered widening the return type, but that would ripple through every caller of get_memory, so the helper is less invasive. I still need to check how memory_size reports overflow, whether it throws or saturates, and whether other multipliers cast the same way. A test should pin a value that exceeds a 32-bit upL_t and check that it does not come back truncated. It should also confirm that ordinary sizes pass through unchanged.